When another program holds the database lock, every statement waits up to five seconds on its own. A user action that runs many statements can freeze the window for five seconds times the number of statements, and the periodic timer can block the UI just as long on each tick. I want a user action to wait for the lock once, up to a fixed budget, and then fail quickly with a clear message. The timer's path should barely wait at all. Tests also need a simple way to shorten the wait without touching the raw SQLite handle.

Right now OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite applies that per statement, so each one that meets a foreign lock retries for up to five seconds before giving up with SQLITE_BUSY. LastErrorEndsWork already stops long operations after such a failure. But an action with several independent statements, or one that keeps going after a failure, still pays the full wait each time. The timer's work pays it on every tick. The real cause is that the wait is charged per statement, when the user experiences it per action.

I could keep sqlite3_busy_timeout and just reset it before each statement from some remaining budget. That would mean touching every call site or wrapping every step, and SQLite's built-in timeout can't report how long it actually waited. So I'll install my own handler with sqlite3_busy_handler and keep the budget in process state. BusyWaitScope is an RAII object that pushes itself as the innermost scope and restores Outer when it is destroyed. Inside a scope, the handler allows only what the innermost scope's RemainingMs still holds. Outside any scope, it keeps today's per-statement behaviour. When SQLite calls it with count == 0, it records a start time from a monotonic clock and allows g_statementBusyWaitMs from that point, which defaults to 5000. SetStatementBusyWaitMs changes that value and clamps negatives to zero. The retry sleeps start short and grow, so a lock held for a moment costs only a moment.

There are a few edge cases. The sleep can overshoot, so I charge the larger of the requested pause and the measured elapsed time. I subtract that from every scope in the chain, because time spent inside a tick also comes out of the action around it. A new inner scope is clamped to its outer scope's remaining budget, so it can never outwait the action. Once a budget reaches zero, the handler returns 0 and SQLite fails with SQLITE_BUSY at once, which is the "fails quickly" behaviour I want. The scope pointer and the start time are plain globals, which assumes all database work happens on one thread, as the existing globals like g_damageSeen already do.

For callers, I'll add LastErrorIsBusy, which counts SQLITE_LOCKED as well as SQLITE_BUSY. I'll also add BusyDatabaseSentence, a French sentence that user actions show ahead of LastDbErrorText. The header will carry kActionBusyWaitMs at 5000 and kTickBusyWaitMs at 100. The places that start user actions and timer ticks will probably need to open these scopes, and those call sites still need a look.

Several tests set sqlite3_busy_timeout directly on DbHandle(). That call would replace my handler, so the save-fault test and WriteLockHolder should switch to SetStatementBusyWaitMs and restore 5000 afterwards. The assertion that PRAGMA busy_timeout reads 5000 after opening no longer describes the mechanism, so I'll drop it.

The new test should hold BEGIN IMMEDIATE on a second connection. It should show that two unscoped inserts with a 150 ms per-statement wait take roughly the sum of both waits, and that LastErrorIsBusy reports the failure. It should show that five inserts inside a 200 ms scope share one budget, leaving RemainingMs at 0. It should also show that a nested tick scope draws down the outer action's budget. After the lock is released, the same insert inside a scope should succeed and clear the busy state.